The "run client" action decides whether the client launched and what message goes with each result, and that part is tested. The final step of showing that message to the user, once and as an error box, is not. I want that whole step in one testable piece, so that a failed or missing install reliably shows exactly one error dialog and a successful launch shows nothing.

Right now RunClient returns a ClientLaunchResult and MessageFor maps it to an optional string. The header says the dialog shows that string with MB_ICONERROR. The call that actually shows it probably sits in the dialog's OnRunClient handler, which needs the real UI, so no test checks the icon or that exactly one box appears. My plan is to move that last step next to RunClient as RunClientAndReport. It calls RunClient, passes any message to AfxMessageBox with MB_ICONERROR, and returns the result so the caller can still act on it. OnRunClient should then shrink to a single call; I still need to look at that handler. I prefer this to testing the handler, because the handler drags in window state, while the message box already goes through a presenter that tests can swap out.

The test swaps in a presenter that records each request, then runs three cases. With no registry key, it expects kNotInstalledMessage. With the key set and the shell returning 2, it expects the launch-failed text with the built path. With the shell returning 42, it expects nothing. It then restores the old presenter, checks there are exactly two requests, and checks that each has MB_ICONERROR in the MB_ICONMASK bits, so other flags are ignored.